Today the window registry can make the reverb effect window by the name "FrmFX" and nothing more. No other effect's dialog can be asked for by name. We want each effect that has a dialog to be reachable by a name made from "FrmFX-" plus the effect's command number. Names that do not fit must give no window: an effect with no dialog, a missing or non-numeric number, or an unknown number. We also want the list of named windows to hold no duplicate names. Scripts, tests and restored layouts open windows this way, so this matters.

The registry is a table of name and maker rows, and CreateNamedWindow finds a row by name. The plain "FrmFX" row makes FrmFX with kCmdFxReverb, so every other effect dialog is out of reach by name. A fixed table cannot sensibly list one row per effect. The sound route is to treat the "FrmFX-" prefix apart from the table: parse what follows as an integer, look it up in the effect list from AllEffects(), and make FrmFX with that id only when the entry exists and has HasDialog set. That way the effect table stays the one source of truth and no second list can drift from it. The window that comes back should keep the object name "FrmFX", not the numbered name. I still need to check the FrmFX constructor to confirm that it sets that name and a window title.

The edge cases are in the parsing. An empty suffix, a non-numeric suffix such as "x", and a number that matches no effect (for example 999999) must all return nullptr and must not throw or assert. An effect that exists but has no dialog must also return nullptr, because FrmFX probably has nothing useful to show for it. NamedWindows probably should not list every numbered variant. It should still hold only unique names, and since a table can pick up a repeated row by accident, a test guards against that.

The tests should pin down several things. A set built from NamedWindows() must be the same size as the list. "FrmFX-" followed by kCmdFxReverb must make a window named "FrmFX" whose title is not empty. The first dialogless effect found in AllEffects() must return null, and so must the malformed names. Each of those gets its own SCOPED_TRACE so that a failure names the input that caused it.